When velmorin-ctl asks for a secret, such as a password, it first connects to the server and only then prompts. If the user takes a while to type, the server stops waiting for a request on that connection and drops it, so the command fails even though everything the user typed was correct. Prompting after the connect should stay, so nobody types a password for a server that is not running. What is wanted is that a slow typist's request still goes through.

Today Run connects, reads the greeting and maps the three ConnectResult outcomes to exit codes: kNotRunning with a message naming the program directory and socket, or kFailed with client.error(). Only after that does it call SecretInput and send the request on the same connection. The server now probably closes connections that send no request within its request timeout, and the other test file has a case where a silent connection gets an error containing "no request within" and is closed. A password typed slowly therefore gets sent into a socket that is already dead. I want to keep the first connect, because it is what tells the user the server is not running before they type anything. So I will pull the connect-and-report code into a Connect helper that returns kDone or the failure's exit code, and call it again once the input has been read.

The reconnect only happens when input is non-empty. Without a secret there is no wait, and the first connection is still fresh. ControlClient::Connect now closes any earlier connection and clears the buffered data first, so reusing the same client leaks no descriptor. The server may also have stopped between the two connects, and then the helper reports that as well. A refusal because all control slots are in use comes back as a Failed result with the server's own text. A test should pin down that a request sent after a delay longer than the request timeout still succeeds, and that a server refusal shows its message.